The application state, the prompter that answers message boxes, the window codes and the list model all sit in the Qt widget layer today (lumo::app, under app/). The flow logic that drives the player does not depend on widgets, yet it cannot be built or tested without pulling that layer in. These types should live in their own flow layer, in the lumo::flow namespace with headers under flow/. The main window, the flow wiring and the widget tests should keep working unchanged in behaviour, and refer to these types where they now live.

The main window header includes app/window_code.h. It forward-declares AppState and Prompter inside lumo::app and uses them throughout: in the constructor, in the State() and Ask() accessors, in the options' prompter pointer and in the members state_ and prompter_. WindowCode keys the windows_ map and is the parameter type of RegisterWindow and LoadedWindow. FlowWiring has the same kind of declarations. The widget tests use ListModel and AvailabilityState as though they were app types. Once these types move into lumo::flow, none of those names resolve any more.

In the header I will add a separate namespace lumo::flow block that forward-declares AppState as a struct and Prompter as a class. I will remove those two declarations from the app block and qualify every use as flow::. The header goes on forward-declaring rather than including. This keeps the dependency light, and a declaration that lands in the wrong namespace fails at compile time, not silently. WindowCode is used by value as a map key, so it still needs a full include, now flow/window_code.h.

I could put a using-declaration in the header instead of qualifying each use. That would leak flow names into every file that includes main_window.h, which would blur the very separation I am making. So the header spells out flow:: everywhere. In the .cpp files, a local using is acceptable where qualifying every name would get noisy. The loop in EndByCloseButton lists six WindowCode values, so it gets a block-scoped using flow::WindowCode.

Everything else has to follow. The main window .cpp includes flow/app_state.h and flow/prompter.h, and flow_wiring.cpp includes flow/app_state.h and flow/list_model.h, in place of the app/ paths. FlowWiring's header and constructor take flow::AppState. The WindowLoaded lambda compares against flow::WindowCode. The tests add a namespace alias for flow. WidgetFlowUi's signals and the other widget files probably need the same qualification, and I still have to check them. The existing tests should keep passing without any change to behaviour. In particular, list binding and window registration and deletion order must behave exactly as before.